When a top-athletes team score includes an item the score table cannot score (for example a youth 100m), its performances silently count 0. Neither the totals report nor the detail report explains why the points are missing. Both reports should name those items in their notes and say that their performances count 0.

Today topAthletes builds each performance, sets p.score from scores.score(r), and files it under its league. A zero score looks the same whether the athlete really earned nothing or the table has no entry for that item. totalsReport and detailReport each set r.notes to adjustments + shortages + errors, so nothing tells the reader about items the table does not cover. I will collect those items into a new unscored list on TopAthletes. I count a result only when the score is 0 and the performance is not empty, so empty performances don't trigger the note, and I add each item description once. Both reports then need the same note, so instead of copying the concatenation twice I will give TopAthletes a notes() method. It returns the existing lines plus, when unscored is not empty, one closing line, "No table score for <items joined by comma>: those performances count 0.", and both reports use it.

One limit: a table that is valid but gives 0 for a weak mark would also land in unscored. That probably needs a look, though an actual zero from a real table is likely rare. The test should check that unscored stays empty in the normal case. It should then add a 17-year-old's SHD____100M17 result and check that exactly one item is listed and that the last totals note starts with "No table score for " and ends with ": those performances count 0.".